Scene scripts can lock the player's input, request an autosave, or end the game, but the engine ignores all three. While a script has input locked, clicks still start walks and the normal cursor stays up. Autosave requests never produce a save file. A game-over leaves the scene running. I want locks to nest and to be saved with the game. A locked scene should show the wait cursor and ignore clicks. An autosave should land in slot 0, and death should go back to the main menu.

Right now syncGameState writes the user-input lock value as an unkept zero, and enterScene does not reset any lock state. runGameFrame runs handleGameInput, checks for a scene change and updates the cursor, with no autosave step. I'll add a lock counter, _userInputLockCount. setUserInput(false) raises it and setUserInput(true) lowers it, but never below zero. A plain bool would break when two script sections lock and unlock in nested order. enterScene resets the counter to zero, and the serializer now stores it in the slot the unkept value held, so the save layout keeps its size. The autosave request only records the pak name, pak slot and text key and sets a flag. runGameFrame then clears the flag and performs the save after input handling. That way the save is written from a settled frame, not from the middle of a script opcode. death() leaves the module and turns the menu on.

The test needs a scene init script that uses opcode 0x5D with 0 to lock input and 0x98 with a pak name, slot and text key to request the save. Right after entering, the test expects the lock count at 1 and the request pending. After two frames it expects cursor 9, the flag cleared, and a file matching "*.000" present. A click while locked must leave the main actor's path empty. Two unlocks must leave the count at 0, not negative. death() must give an active menu, no active scene, and actor 0's resource cache slot freed to -1.